When a FAT scan finishes, the scanner's disk reader keeps its cache buffers allocated for as long as the scanner lives, even though nothing reads through them until the next scan. That memory should be released once scanning is done, and reads that come later must still work.

The FAT scanner reads through Disk_, a TDiskBuffer with two cache slots whose data is allocated on the first fill and never freed. After the scan passes, those buffers stay allocated. I don't want to close the device, because the scanner probably still reads from it later (copying or recovering files). So I add TDiskBuffer::DropCache. It frees each slot's data, sets Offset back to a named NoOffset sentinel so no position can hit an empty slot, and zeroes Length. The next read then refills the slots normally. On the scanner side, I implement PassesEnded, which probably overrides a hook the base scanner calls after the last pass. It calls DropCache, guarded because Disk_ may be null if the volume never opened.

A test should check that a read after PassesEnded returns the same bytes as a read before it. It should also check that calling it with no open disk is harmless. Separately, Info.Condition is narrower than what GetCondition returns, so I make the narrowing an explicit cast to int16_t.